Protocol connection settings keep the user's own logon details: username, password and saved credential title. These are treated like any other row, unlike the same values in saved credentials and remote host settings. They should be recognised as personal data in the same way, so they are handled consistently wherever such data is special-cased.

Today, in ProtocolConnectConfig::MakeTable, the username, the "Password V2" value and the "Credential Title" row go through the plain Add(member, name, default) form. That form carries no mark. The same values elsewhere are being marked. SavedCredential's username and password, and RemoteHostConfig's username, credential title and pre-connect shell command, get rivode::rows::Personal. So the protocol table is the odd one out, and anything that decides behaviour by a row's marks would miss these secrets here.

I add rivode::rows::Personal to those three rows only, in the marked overload, placed before the default. Port, firewall name and the agent switch stay unmarked. They are not the user's own data, and the firewall name needs no derived default here. The rows are still added only under their kLogonValues and kSavedCredential conditions. A test should build tables for protocols with and without those flags. It should check that only the logon rows and the credential title carry the Personal mark, and that their names and defaults are unchanged.